The screenshot test renders the main form and the about dialog to PNG files so a person can check them by eye. The settings dialog, now that the Settings button opens it, has no such picture. I want both of its pages rendered, the COM ports page and the Ethernet page, each into its own file alongside the others. The dialog should be filled with believable content: a couple of serial ports, a chosen device port, an adapter IP address in its history and a network help file. That way the pictures show how the dialog really looks.

The screenshot suite today covers only the main form and the about dialog. Each test calls `Shoot` to write the PNG and then makes loose checks on the image: its size, and that it has more than a few distinct colours. The settings dialog, `TSettingsDlg`, is now reachable from `btnSettingsClick`. Its look matters as much as the about box does, yet nothing shows it to a person.

I will add a test that fills the stores the dialog probably reads from. Serial comm ports go in through `SetSerialCommPorts`. `DevicePort` and an `AdapterIPAddressHistory01` entry go into the user settings key. A `NetworkHelp` string goes under HKEY_LOCAL_MACHINE, pointing at a real temporary file. I assume the dialog enables its help link only when that file exists, but this still needs a look. The machine key is written through `cls::TRegistry` opened with create allowed, and the test asserts that the open works. The fake-port support probably lives in the adapter pty test header, so that header and the Registry header both have to be included.

The test shows the dialog, shoots the first page, switches `PageControl1` to index 1 and shoots again. I keep the checks loose, because the pictures are meant for people. The first image's size must equal the dialog's size times the device pixel ratio. Each page must have more than 8 colours, so a blank render fails. The two images must differ, which proves the page switch actually repainted before the second shot. The file header comment also needs to mention the settings pages.